Today the batch duplicate search, getPesqMovBancLote, treats credits and debits alike when it decides whether a file row repeats a movement the books already hold. A debit that reverses a credit with the same account, day, value, document and history is therefore reported as "Lançamento já cadastrado" and cannot be imported, so reversals (estornos) get blocked. Each search should be able to say which kind of entry it is, credit or debit, and then match only movements of that kind. Searches that name no kind should behave as they do now, and an invalid kind should be refused.

Right now getPesqMovBancLote takes an array of searches. It runs each search's five arguments through checkArguments against the registered getPesqMovBanc method and resolves the account and date. It then collects account, date, absolute cents, document and history into a Search and asks RepeatedMovements::take for the first movement by number that no earlier search in the call has taken. The per-day index in RepeatedMovements is keyed on value, trimmed document and trimmed history only, so the movement's kind plays no part. That explains the problem. The import form sends a debit row that mirrors a stored credit, take hands back the credit's number, and the row is flagged as already registered.

My fix is an optional sixth element in each search, the letter "C" or "D". I don't want a separate method or a parallel array of kinds. The import side already builds one VariantList per row, and it can simply append the letter when the row has one. Keeping the field optional leaves current callers and the single getPesqMovBanc contract untouched.

Validation needs some care. checkArguments validates against getPesqMovBanc's signature, so a six-element search would fail it. I'll copy the first five elements into a local search. When the search has exactly six elements I check that five-element copy. Otherwise I check the search as given, so the old error for wrong arity still fires for seven or more elements, or for fewer than five. I upper-case the kind so that "c" is accepted. Anything other than C or D throws a Refusal reading "Tipo de lançamento inválido: …". The existing catch then prefixes it with "Pesquisa N:", which keeps the rule that a bad search refuses the whole call and names its position.

On the store side, take gains a QChar kind. The day index key gains the movement's IDMOVBANC letter, which means the SELECT must also read IDMOVBANC. A row with an empty kind gets a blank. When no kind is asked for, take looks up both C and D and picks whichever front number comes first, so that "the first by number" still holds for either kind. One thing to watch is that numbers are compared as strings there. The header comment on RepeatedMovements and the comment above MaxSearches both need to describe the new behaviour.

The tests should pin down four cases against a stored credit. A "D" search finds nothing. A lowercase "c" search finds the credit. A search with no kind finds it too. A "D" search followed by a kindless search gives an empty answer and then the number, which shows the debit search did not consume the credit. There should also be a refusal case for "X" in the second search that carries the exact message. At the form level, a workbook holding a debit and a crediting reversal with equal values should flag only the row that really repeats.